A simulated machine file is only half checked when it loads. A section of the wrong shape, such as `"os": 5`, or a bad value, such as a text build number, an unknown registry hive or a malformed file version, is found only when some call first reads it. Then a test fails far from the cause, or never fails if nothing reads that key. Every section should be checked as the machine loads, with a one-line error naming the file and the offending key. A failed load should leave the machine already loaded in place. A missing section should simply give its defaults.

Today `Machine::load` parses the JSON and checks only that it is an object. After that, each caller reaches into the raw tree through `m.section(...)` and does its own checking. The OS reader walks the "os" object under the machine's recursive lock and throws a `MachineError` on a wrong type. The file facts reader checks "size" and "lastWrite" on each entry when it runs. The adapter faults are read when a device is first controlled. So a file like `{"os": 5}` loads without complaint, and the current test has to call `m.section("os")` afterwards to see the throw.

The cause is that validation is spread across readers and runs on first use. I don't want to keep the readers and merely call each one at load. That would still leave every reader parsing JSON and taking the lock on each call, and the error text would keep drifting between call sites. Instead I want each section turned into a typed model once, at load, and reached through `m.model<T>()`. The OS model carries `build`, `processorArchitecture` with its default of 9, `hasVersion`, and `systemDrive()`. The registry model answers `keyExists` and `values`. The files model has `find`, and the free-space model has `find` with an out parameter. The platform code then becomes thin reads of these fields, and the per-call locks around the sim file lookups can go.

Load has to build the whole new machine before it replaces the current one. Otherwise a bad file would leave half a machine behind. The test loads a good file, fails to load one with `"hostName": 5` in "os", and expects `instance().path()` to still be the good file. The section models therefore have to be built and checked off to the side, and swapped in only on success.

Every error must stay one line, name the file path and name the key. The keys the new test looks for are `os.build` for -1, `computer.model` for a number, `services[0].state` for an unknown state, `services[0].name` when the name is missing, the hive `HKXX`, `fileVersion` for "1.x", `lastWrite` for "yesterday", and `freeSpace entry 'C:\'` for a text amount. Adapter paths that differ only in case, `Scsi0` against `SCSI0`, should fail as `adapters[1].path`. The busy-fault countdown has to live in the loaded model, so that a reload starts from the file again unless `save()` wrote it back.

Some edge cases need care. A missing section still has to give a working model, so the registry without a "registry" key still has `HKLM\SOFTWARE`, while an unknown key under it gives a null `values`. A file version "1.2" should pack into `0x10002` for `fileVersionMS`. Files and free-space entries are matched through `comparableMachinePath`, which resolves names relative to the machine folder. An empty free-space key probably stands for that folder, so that "inner/folder" finds 9 through it.

In the machine test I pin down `name()`, the typed OS values and their default, and the registry defaults when the file lacks that section. The shape and value errors join the missing, broken and non-object files in the one-line check. I add the keep-the-loaded-machine case, and a table of bad sections paired with the key each message must contain. A well-formed files and free-space file checks the size, the packed version and the free-space lookup. Each of these tests except the one-line check ends with `unload()`, so nothing leaks between them.